The DecodeOutcome enumerators (Loaded, GifError, OutOfMemory, OtherError) break the project's naming style, which prefixes enum constants with k. The oracle's outcome values should follow that style, so the decode reader, the giflib path, the printer and the tests read consistently.

Right now DecodeWithReader catches GIFException, OutOfMemoryError and any other std::exception separately. Each catch stores a plain-named DecodeOutcome value and copies error.what() into out.error, and Collect then runs on the image. The header declares the enum class with those plain names and defaults DecodedGif::outcome to Loaded. The other Warnings enum in the giflib comparison tests probably needs the same treatment, since its Forbidden value would sit beside the renamed outcomes. I am renaming rather than adding aliases so there is one spelling and no mixed use.

This is a pure rename. Catch order, which exception maps to which outcome, and the text operator<< prints ("GIFException", "out of memory" and so on) all stay as they are. Every use has to move in one go: the header and its default, operator<<, the giflib decoder's failure path, and the suite, peer-file, pygif, giflib-comparison and wuffs tests. After that I should search for any leftover references. No new test is needed, because the existing tests compile against the new names and still check the same outcomes.